Arrow flight still finds its target through the global game singleton. That ties arrows to one process-wide game. It also stops a battle from running on its own, for example in tests or alongside another battle. An arrow should resolve its target within the battle it belongs to.

Today ArrowSM::Launch sets the sprite speed to kFlightSpeed and then looks up the target with the free function FindObjectNamed(arrow->targetName). That function probably resolves names through the Game singleton pulled in by app/Game.h. If nothing matches, the machine goes to STATE_Done. The combat, AI, general and squad-leader machines are all moving to reach state through their owner's battle, so the arrow should do the same. Otherwise it would be the odd one still depending on the singleton.

I will ask the owner for its battle with arrow->GetBattle()->Find(targetName) and include battle/Battle.h in place of app/Game.h. The null check and the early return to STATE_Done stay as they are. This assumes every arrow has a battle attached; I still need to confirm that where arrows are created. A test should pin down two things. An arrow whose target name is missing from its own battle ends in STATE_Done. An arrow with an existing target resolves that target even when another battle holds an object with the same name.